InternetOpenUrlA treats a headers length of zero as "read the string to its terminator", so a caller who passes a headers pointer with length 0 still gets those bytes sent. Zero should mean no caller headers. Only the all-ones length should mean a terminated string.

Today InternetOpenUrlA builds the caller header text from `headers` whenever the pointer is non-null. It uses the whole terminated string when `headersLength` is either 0xFFFFFFFFu or 0, and otherwise takes exactly `headersLength` bytes. Folding 0 into the terminated case is the bug. A caller may hand over a buffer with a zero count that is not terminated, or that holds leftover text, and we would read and send it. I'm narrowing the check so only 0xFFFFFFFFu means "measure it". Any other value, including 0, becomes an explicit count, so 0 yields an empty view. A null pointer still leaves `text` empty and goes through `Send` unchanged.

While here, I'm dropping `kFlagSecure` and `kFlagNoAutoRedirect`, which look unused now. I need to check nothing in the file still refers to them. Tests should pin down three things: a non-empty headers pointer with length 0 sends no caller lines, an explicit shorter length truncates, and the header suite with caller-given Host and Connection lines still passes.